Every command in the CLI (check, export, xml, summary, dump) reads declaration files the same way. Each one repeats the same few lines: load the file, and if it fails, print "path: message" to standard error and stop or move on. That copied error handling is easy to get out of step. A new command could forget the path prefix or word the message differently. I want one place to own both loading a file and reporting a file that can't be read. The messages and exit codes users see now must stay exactly the same.

Right now `Load` takes a path and an out-parameter string. On failure it fills the string with `Oneline(DescribeFileError(e))` and returns `std::nullopt`. Every caller then declares its own `message`, checks the optional, writes `path << ": " << message << "\n"` to `std::cerr`, and decides what to do next. `RunCheck`, `RunXml`, `RunSummary` and `RunDump` return `kExitBadFile`. `RunExport` raises `status` to at least `kExitBadFile` and continues with the next path. The only thing any caller does with `message` is print it in that exact format. So the out-parameter just makes each caller do the printing itself.

The cleaner fix is to move the `std::cerr` write into the catch block of the loader. The loader already has the path and the exception, so it can build the identical "path: message" line itself. I'll rename it to `LoadOrReport` so the name says it has a side effect. A bare `Load` that quietly prints would surprise the next reader. Its comment will also say the report goes to standard error.

I could instead have the helper return the exit code, or some richer result type. But the callers disagree on what failure means: four return right away, and export keeps going through the loop. Leaving that decision with the caller and only centralising the report keeps the helper small. The optional return still works for both patterns. Once the helper prints for them, the single-file commands collapse to `if (!declaration) return kExitBadFile;`. The export loop just loses its local `message` and its print line, and keeps the `std::max` and `continue`.

Edge cases. The output text must match byte for byte: the path, then colon and space, the flattened message, and a newline. Only where it gets built moves. Export with several bad files should still print one line per bad file, in order, and keep processing the good ones. The helper only catches `std::exception` from `LoadFromFile`, as the old one did, so nothing new gets swallowed. Since `Load` goes away, I need to grep the rest of the project for other callers before renaming. Anything outside this file that used it would need updating, though it's probably file-local.

Tests should pin the stderr line for an unreadable or malformed file under each command: exactly one "path: message" line and exit code `kExitBadFile`. For export, give a mix of good and bad paths. Check that the good ones are still exported, that each bad one gets its own line, and that the final status is at least `kExitBadFile`. Also check that a successful load prints nothing extra to stderr.